German labels with umlauts, such as "Spielstärke des Computergegners" and the snake set "Steinwüste", reach the text renderer as the source file's UTF-8 bytes. The game's font and data files expect Windows-1252 bytes, so these labels probably draw wrongly. They should render as the correct single-byte characters.

The value screen's heading and label tables hold plain string literals. The compiler stores "ä" and "ü" in them as multi-byte UTF-8. The renderer probably indexes glyphs one byte per character in Windows-1252, so each umlaut comes out as two wrong glyphs. The same mismatch hits the resource loader's folder names, "Menüs\\", "Hintergründe\\" and "Steinwüste\\", which name CP1252 paths on disk. I could escape the bytes by hand or set the compiler's execution charset. Escapes are unreadable and easy to get wrong. A global charset flag would change every string in the project. A "_cp" literal from core/cp1252.h converts each literal at compile time and marks it where it is used.

These tables are constexpr arrays of const char* and ValueHeading, so the literal must produce a pointer usable in a constant expression. I still need to check that the header provides that. Strings without umlauts stay as they are. The tests compare against drawn text, so they must use the same literal, for example ShowsText with "Steinwüste"_cp and DrawText with "KI Spielstärke:"_cp. The tests should pin down that the converted label renders like the reference glyphs.